In the address book dialog, the OK button at the end of the new-entry row is squeezed into the narrow strip by the scrollbar. It is too small to show its "OK" caption comfortably and probably sits over the end of the last entry field. I want a wider, readable button that keeps clear of the field next to it, with the other fields unchanged.

Right now `entryOk_` starts at `kScrollX - 4` and is `kScrollWidth + 8 + kMargin - 4` wide, so it runs from just left of the scrollbar column to the dialog's right edge. That is only about a scrollbar's width plus a margin, which is cramped for a text button. Every entry edit uses its column's full width, so the last edit probably ends near `kScrollX`, and the button, which starts four pixels before that, overlaps it. I'll give the button one fixed width, `kEntryOkWidth` of 52, and right-align it to the scrollbar's right edge, `kScrollX + kScrollWidth`. It keeps a 6-pixel gap on its left, so its actual width is 46. I could just widen the button again, but it would still collide with the last field. So the last edit also has to shrink.

Only the last edit, where `i + 1 == lists_.size()`, is narrowed: its width becomes `column.width - kEntryOkWidth + kScrollWidth`. The other edits keep `column.width`. `kUserLength` and the other max lengths stay as they are. The width only holds up if the last column is comfortably wider than 35 pixels, which I still need to check in `kColumns`. A geometry test should check three things. The button's right edge equals `kScrollX + kScrollWidth`. The last edit's right edge is at or left of the button's left edge. The other edits keep their column widths.